The editor does work on every vertical blank for as long as it is open, even when nothing on it changes. With particles off or at rest, silence at the meter and no bypass or transport change, it still wakes every display refresh to decide there is nothing to do, and on Linux it also asks the X server about minimisation. It should go quiet while nothing moves and pick up again at once when something does. Separately, the cached background behind the controls is drawn at logical size, so it looks soft on scaled, high-DPI displays. It should be sharp at the display's scale.

Today the constructor attaches a juce::VBlankAttachment whose lambda runs on every refresh. It asks framePacer.isStepDue and, when a step is due, calls frameCallback with windowShowing.isShowing. The attachment lives as long as the editor and is only cleared in the destructor, so there is no idle state. The pacer limits how often steps happen, but the vblank callback itself never stops. The background is a juce::Image sized to layout.content and built by drawBackground in resized(). paint() copies it with drawImageAt, and SparkleComponent receives it as its opaque backdrop. An ARGB image at logical pixels gets scaled up by the renderer on a scaled display, which is where the blur comes from.

For the idle problem I want the vblank hook owned by something that can let it sleep: a FrameClock member built with three callbacks. The first is the per-blank step, which moves out of the constructor lambda into verticalBlank. The second asks whether anything is moving. The third resets the timing after a sleep. I'd rather keep the decision about what counts as motion inside the editor, in isAnythingMoving, than have the clock know about particles or meters. Rebuilding the attachment by hand in several places would scatter that logic.

isAnythingMoving has to be conservative. Particles count as moving when sparkles is visible, unless they are at rest and the target amount from particleTargets() is zero or below. Pulling the targets into a helper lets frameCallback and this check agree. The meter counts as moving when the output level is above vyre::dsp::minusInfinityDb or when peakHold is not settled at that level, because any level above the floor may change with the next block. A bypass or host-playing state that differs from lastBypassed or lastHostPlaying also counts, so the overlay still updates.

Waking from sleep has edge cases. After a long pause the first step must not see a huge elapsed time, or the particles and the peak hold would jump. So forgetFrameTiming restarts framePacer and tells peakHold to forget its clock, so the first step after a sleep is timed as one frame. Turning the particles on from the menu changes what the check sees while the clock sleeps, so toggleParticleEffects has to wake the clock explicitly. The destructor stops the clock before tearing down the look-and-feels. Audio-driven changes such as rising levels probably need the clock to poll while asleep, and that belongs in FrameClock, which still needs a look.

For sharpness, the background becomes a ScaledPicture that holds a painter and a logical size and renders at whatever scale it is asked for. drawBackground turns into paintBackground(Graphics&), which draws into the given context without creating its own image. paint() draws through background.drawAt, and SparkleComponent takes a pointer to the picture, or nullptr when the content is empty, instead of an image. That means SparkleComponent's tile grids, hidden area and repaint areas now work in display pixels through a pixel scale, converting back to component units when it repaints. The existing SparkleComponent tests must pass the picture by address and fetch a scale-1 image with at(1.0f) for comparisons.

Tests should pin down that isAnythingMoving is false once particles are at rest with a zero amount and the meter sits at the floor and has settled, and true when the level rises, bypass flips or the particles are shown again. They should also check that the first step after a sleep is timed as one frame. For the background, the scale-1 rendering through the picture must still match the repaint tests that already exist, and a scale above 1 should produce an image with proportionally more pixels.